The test admin interface has no way to make the page storage layer's disk reads or writes fail. Without it, we cannot test how the engine behaves when a log write fails, for example on a full disk. We need tests to be able to fail the n-th read or write with a chosen SQLite result, and to have a reset clear that failure.

The admin layer already lets tests inject failures into exported calls. It also lets them set the clock and reset everything through qordb_admin_reset. What it cannot do is reach below the engine, into the page layer. The page layer is getting a hook, FailFileIo(FileIo op, int64_t nth, int code): the n-th read or write, counted from now across every file, answers the given SQLite code without reaching the file below, and n of 0 removes the failure. I am exposing this as qordb_admin_fail_file_io(op, n, code) with plain int32 arguments, to match the other admin entry points. op is 0 for a read and 1 for a write.

I reject anything else with kBadPointer, the way the file already reports bad arguments. That covers an op other than 0 or 1, and a positive n whose code is 0, since a "failure" that returns SQLITE_OK makes no sense. The call runs inside Admin(...) like its neighbours. qordb_admin_reset must clear the fault by calling FailFileIo with n of 0, or a leftover countdown would leak into the next test. The test of interest fails one log write with SQLITE_FULL. It expects that commit to return 10057, the next commits of both connections to succeed, and a copy of the file and log to recover as "a,b,a".